When a SEG-Y file that the program did not write for this mode is imported, its traces are mapped to channels strictly in file order. A trace can then land on the wrong channel even when its name matches a channel name. Traces should be matched to channels by name, ignoring case, where names match, with order as the fallback. The import dialog's Help button also needs to open its own help topic.

Prefill returns early when the file was written by the program for this mode. Otherwise it pairs slot i with trace i+1 for as many slots as there are both rows and traces. Rows that have a fixedName, such as REF or VIB, can therefore receive a trace whose name says it belongs elsewhere. My fix is to loop over the rows first. For each row with a non-empty fixedName I take the first trace whose name equals it, case-insensitively through QString::compare, and call ChooseTrace with the trace index plus one. If any row matched this way, I keep only the name matches and skip the positional fill. I don't mix the two, because filling the leftovers in order would bring back the wrong pairings. The positional fill stays as it is for files with no matching names.

The header comment describing the prefill needs updating. The dialog also gets a HelpTopic constant, 180, that MakeDialogButtons uses in place of 0. The test should pin down two things. Switching to another mode leaves only REF mapped when only REF matches by name. Once the first trace's name is cleared, all rows fill in order.